PluginProcessor still sits at global scope while the rest of the plug-in code lives in namespace vorn. Forward declarations and tests have to reach outside the namespace for it. Move the processor into vorn so the code base is consistent, while the format wrappers can still find their factory function.

Right now PluginProcessor is declared at global scope. Headers such as ProcessorLoadedPreset, the preset bar and the bank browser forward-declare it as a global class just above their own namespace vorn block, and that split looks odd. The test host holds a std::unique_ptr<PluginProcessor> and hands out PluginProcessor& and AudioEngine& with no qualifier. I am moving the processor's definition into vorn. Inside the namespace, the vorn:: qualifiers on ParameterLayout, CallbackGate and BlockHeartbeat become redundant. createPluginFilter has to stay at global scope, because the format wrappers look it up there, so it closes the namespace first and then returns new vorn::PluginProcessor.

Every outside user must follow. Each forward declaration moves inside namespace vorn. PluginProcessorTestAccess moves into vorn so that its friend access still resolves. In this test host, processor(), engine() and the plugin member become vorn::PluginProcessor and vorn::AudioEngine. Putting using-directives in the tests would also work, but explicit qualification keeps the test code clear about where each type lives. No behaviour changes, so the existing suite building and passing is the check. Other call sites, such as PresetRecord and PresetStore in the browser tests, also need a look.